On Windows, the list of running processes misses programs that this user started "as administrator", and it cuts paths longer than a fixed buffer. Every process should be named by its full executable path whenever a path can be read at all. Where it cannot, the process should still appear under its file name. Callers also need a way to ask for the path of one process by its id.

Today the Windows listing opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. An elevated process of the same user refuses those rights, so the open fails, ExecutableOf returns empty, and the process is dropped from the list. The snapshot's file name is only used when the system lacks QueryFullProcessImageNameW, not when the open is refused. The path also goes into a buffer of kPathCapacity (1024) characters and is truncated beyond that.

I'll open with PROCESS_QUERY_LIMITED_INFORMATION only and ask QueryFullProcessImageNameW directly, dropping GetModuleFileNameExW and psapi. The buffer starts at 128 and doubles while the error is ERROR_INSUFFICIENT_BUFFER, up to 0x10000, so ordinary paths already exercise the growing path. I'll add a per-id function that takes a fallback name and declare it in this header for both platforms. ListProcesses on Windows will pass the snapshot's szExeFile as that fallback. On Linux the function reads /proc/<id>/exe and falls back the same way. Whether the Linux ListProcesses should go through it too still needs a look. The header comments need to reflect the new fallback. Tests should start copies of a helper under varied paths and check that matching is by the executable's file name only.